Pages with very large COLSPAN values, or with sizes that work out to huge or non-finite pixel values, can make table layout overflow an int while counting columns, or turn a double into an int it cannot hold. Such pages should be handled predictably, with over-wide tables refused, rather than misbehaving.

computeColumnWidths counts the columns of the first row by adding each TD/TH's ColSpan (TagType 37) into an int n, and only then compares n with kMaxColumns. A few cells with large spans can push the sum past INT_MAX before the check runs, so the guard is useless exactly where it matters. I'll count into a long long instead. Then the check against kMaxColumns is reliable, and I narrow to a const int n only after it passes, so the rest of the function keeps its int arithmetic unchanged. Clamping each span would also work, but it would quietly change the layout of ordinary pages.

The local rounded() helper here, and the copies in the other layout files and the fixed-metric surface, all do int(std::nearbyint(v)). That is undefined when v is NaN, infinite or out of range. I'll have every copy call one shared roundedPixels in a new pixels header, which probably clamps. That keeps the behaviour the same across files. A test should give a first row whose ColSpans add up past INT_MAX and expect computeColumnWidths to return false.